The line-up screen picks the wrong sections for a multi-session event unless that event is the current one and the store still holds its full session list. In every other case it shows the event's seating sections without filtering by session. So a line-up for a given session, or for all sessions, can mix up sections from different sessions. Several screens each have their own copy of "which components belong to this event and session", and the copies disagree. The line-up should give the same answer as everywhere else, whichever event is current.

In this file, `SessionSections` filters by session only when three things hold: the event is multi-session, `store.session_component_count` is non-zero, and the event is `store.CurrentEvent()`. Otherwise it returns `SeatingSections(store, event)` and ignores the session argument. `ShowLineUp` uses that list for two things. It checks `choice.section_position` against the `low_session` list, and it indexes each session's list from `low_session` to `high_session`. For a multi-session event that is not current, every session therefore resolves to the same list. `PartnerSection` then works from that list too. The cause is that the session-aware lookup is tied to the current event.

The other screens have the same logic in `AllComponents`/`ComponentsOfSession`, `FullComponents`/`SessionComponents` and `NameSections`. They differ on small points, such as whether zero entries are skipped and whether a single event counts as its own section. I want one shared rule for all of them, so I am moving them onto the shared component list. Here I drop the local helper and call `SeatingSections` with the session. That keeps the line-up's own idea of seating sections while making the session filter unconditional. I still need to check that the session-taking form of `SeatingSections` handles single-section and multi-section events sensibly, most likely by ignoring the session as `SessionComponents` does. I also need to check that it still honours the kept full list when the current event has been narrowed.

Tests should pin down three things. First, a multi-session event that is not current shows only the chosen session's sections. Second, `all_sessions` walks each session's own sections and skips sessions with fewer sections than `section_position`. Third, the current event, narrowed to one session, still sees every session's sections.